When no atoms are read from an input, for example an mmCIF file or a compressed file under a PDB name, the program warns but still writes its empty result. If the output path is the input itself, this overwrites the user's file with nothing. Such an input must never be replaced, whatever the paths look like. The warning should also say that the file was left as it was.

Today runFile calls reportNoAtoms when hasAtoms is false and then goes on to classify and write as usual. In in-place runs the writer targets the input path, so a file we could not read ends up emptied. The cause is that an empty parse is treated as a normal result. Writing the empty result to a separate output is still useful and the tests already expect it. So I only skip the write when the output would replace the input. Comparing path strings is not enough, because a symlink, a hard link, a directory run, or a path like in/../in can all name the same file. I'll add Tools::File::isSameFile, which compares st_dev and st_ino from stat. If either stat fails, for example because the output does not exist yet, it returns false and the write goes ahead.

reportNoAtoms takes a flag that appends ", so the file was left as it was", and the mmCIF hint stays after it. The exit status stays 0, as the test expects. That test should run through each of those path forms. For each run it should check the exact warning text, that the input's contents are unchanged, and that no new files appear in the temp directory.